The about box's version line renders the release date in the user's locale. A German user sees the date in German words rather than "19 January 2014". Bug reports that quote this line then read differently depending on the reporter's language, so they are hard to match against one another. The line should always read "Version 0.4    (19 January 2014)", whatever the user's language.

Right now `versionLine` takes a `QLocale`, defaulting to `QLocale()`, and formats the `QDate` from `releaseDate()` with the pattern "d MMMM yyyy". The month name is localized, so the label depends on the locale. `Info` also takes a locale, only so it can pass it on to `versionLine`. I could force `QLocale::c()` inside `versionLine`, but then the locale parameter would mean nothing. A `QDate` is also the wrong thing to store when what we want is a fixed piece of text. So I replace `releaseDate()` with a constant string holding "19 January 2014", drop the locale parameter from `versionLine` and from the `Info` constructor, and remove the `QDate` and `QLocale` includes. I also update the header comment so it says why the line never changes.

Callers that pass a locale as the first argument to `Info` will break. Since `parent` now comes first, I probably need to search for them. The test should set a German default locale, build `Info`, restore the saved default, and check the label text exactly. It should also keep the existing checks for alignment, title and size.